The GStreamer-backed player misbehaves in several ways when embedded in a JVM or fed unusual input. Opening a network URL can abort the whole process on systems without the GNOME proxy settings schema. GStreamer's own crash handler can end the JVM. A network "not found" is reported as a missing file. A NaN rate or volume is passed straight through. A seek past the end is not held to the end. Volume and mute should keep working without leaving playbin's volume element and pads behind after each pipeline. The wanted outcome is a player that stays up and reports accurately.

Right now `initialised()` only calls `gst_init_check`. That leaves two things in place that hurt inside a JVM. First, GStreamer installs its own SIGSEGV handler while loading plugins, and the JVM raises SIGSEGV on purpose for safepoints and null checks. Second, when a network URI is opened, GIO picks the GNOME proxy resolver, and that resolver aborts if the `org.gnome.system.proxy` schema is not installed. My fix keeps both inside the one-time initialiser. I call `gst_segtrap_set_enabled(FALSE)` before init. I also look the schema up through the default schema source, recursively. If it is missing, I set `GIO_USE_PROXY_RESOLVER` to "dummy" without overwriting it, so a user's explicit setting still wins. The schema source can itself be null, and I treat that as "missing" too.

`errorCode` maps every GST_RESOURCE_ERROR_NOT_FOUND to `kFileNotFound`. For an http URL that error means an unknown host or page, so calling it a missing file misleads the caller. I limit that mapping to URLs that start with "file:". Network errors then fall through to the generic codes. The OPEN_READ branch already checks `fileOfUrlExists`, so it stays as it is.

Volume currently goes through playbin's soft-volume flag and its "volume"/"mute" properties. That flag keeps its volume element and pads alive after each pipeline. One alternative would be to keep the flag and find its internal element. But that would not fix the leftover objects. Instead I build the audio-sink as a bin of audioconvert → volume → the chosen sink, with a ghost "sink" pad on the converter. I keep a pointer to the volume element in State; the bin owns it. Before this, a missing sink just fell back to playbin's default. Now, if any of the three elements cannot be made, I ref-sink and unref the ones that did exist. `open` then returns kNotPlayable with a message saying the audio output elements are missing. The "sync" property is still set when the sink has one. setMuted, muted, setVolume and volume all move to the volume element. The element's 0..10 range matches the clamp that is already there.

NaN is a problem on two paths. `std::clamp` on NaN gives NaN back, and GObject then rejects it with a warning. So setVolume returns early on NaN and leaves the volume unchanged. Infinity is left to the clamp. For `playImmediatelyAtRate`, any non-finite rate is ignored before the zero check, so NaN neither pauses nor changes the rate.

For seek, I convert to nanoseconds as before and then query the duration. If the duration is known and non-negative, and the result is past it or negative, I set the target to the end. The negative case covers an overflow from scaleTime on a huge positive value; that is why I require `to.value > 0`. A negative or zero request keeps its converted value, and the existing seek code presumably handles the start. If the duration query fails, nothing changes. Probably worth a follow-up look at how the later seek call treats a negative ns.

Tests should cover the following. Opening an http URL to an unresolvable host returns an I/O-style code, not kFileNotFound, and the process does not abort. A missing local file still returns kFileNotFound. NaN volume and NaN rate leave the previous values in place. Volume and mute round-trip through the new element, including a clamp at 10. Seeking past the duration lands at the end. An invalid KESTRANE_AUDIO_SINK makes open fail cleanly.